In the Era03 arena's closing scene, the heroine cannot act, yet the barrage there can still kill her. This happens if she entered the scene with low HP, or if the shot count leaves her at exactly 0. The barrage should cost her HP but always leave her standing.

RunEra03ArenaClosingScene sets p.hp on the fourth barrage step to s.playerHp - s.shots. It only falls back to 10 when that result is strictly below zero, so a count that lands exactly on 0 leaves her at 0, and at 0 she falls. The shots in flight also strike as they do in the fight. Each frame she can be taken to nothing by those before the barrage's own count ever applies. A heroine who arrives low has no way to dodge any of this, because the scene holds her.

I will make two small changes rather than try to suppress the shots' damage, which would change how the barrage looks and plays. First, on each run of the scene, after the message box opens, any hp at or below 0 goes back to 10, the same floor the count already uses. Second, the count's comparison becomes "<= 0", so exactly 0 also gives 10. A test should bring her in at 15, 40 and 200 HP. It should check that her HP never drops below 1 until the barrage's closing line, and that she still ends below what she came in with.